Every time a lobby table is reindexed, its placement entries are taken out of the seatable and watchable indexes and put back in, even when nothing that affects placement has changed. This is wasted work on a path that runs often. Reindexing should leave a table alone when its placement is already up to date.

Right now reindex erases t.filed from m_seatable and m_watchable according to the old flags. It then recomputes the key (negated connection count, age, number) and both flags, and reinserts. Callers probably reach it after many events that do not move the table at all, so every such call pays for an erase and an insert in ordered containers. I want to compute the new key and the two flags first. If all three match what is already filed, I return early. Otherwise I fall through to the existing erase-and-insert path using the precomputed values.

Comparing all three values matters. The key can stay the same while seatability flips, for example when a game starts or a seat fills, and that case still has to update the sets. A new table's initial filed state needs checking. If a fresh table's defaults happened to match a computed key with both flags false, the early return would be harmless, because nothing needs inserting. If a flag is true, the flags differ and the table gets inserted. Tests should confirm that a no-op reindex keeps the set contents, and that a flag-only change, like a game starting with the key unchanged, still moves the table out of m_seatable.